The P2P device's timer-driven state machine can lose a start or stop request. A start or stop asks for an immediate timer run. If onTimer is running on the timer path at that moment, it can then re-arm the timer for its own retry, heartbeat or 20-second interval. That replaces the immediate firing, so the request sits unhandled until the longer delay runs out, or longer. Requests made while onTimer runs should still be handled promptly.

Right now onTimer first checks m_startRequested and m_stopRequested by exchange. It then walks through STATE_GET_SERVER, STATE_SETUP and the online heartbeat logic, and each branch ends by calling m_udp->setTimer. The delay is kRetrySeconds, 0, 1 or 20. I take the timer to be one-shot, so each setTimer call replaces the one before it. Start and stop set their flag and then arm 0 seconds, as the existing contract says. If that happens after onTimer has done its exchange but before it re-arms, onTimer's later setTimer overwrites the 0-second arming. The flag stays set, but nothing runs until the longer timer fires.

The fix is a private helper, armTimer. It calls setTimer with the requested delay, then reloads both flags, and if either is set it arms 0 seconds again. Because the flag is stored before the requester arms 0, reading the flag after my own arming covers both orders. If the requester's arming came after mine, theirs already wins. If it came before, I see the flag and restore the immediate run. A spurious extra 0-second run is harmless: onTimer's exchange just finds the flag already cleared. A plain mutex around the whole state machine would be heavier and could block start/stop callers behind network calls in getServer or setup.

Every re-arm site in onTimer has to go through the helper, including the disconnect path's 0 and the heartbeat 1 and 20. The header needs the declaration. A test should set the start or stop flag from another thread while onTimer is partway through, and then check that the next timer delay is 0, not the retry or heartbeat interval.